The waitEnds test in this uploading suite has a row, "an answer was handled", that repeats what the station's upload test already covers: an answer sent more than once after it was handled. Because of that row, the test only checks that the MAC lookup count does not change relative to a snapshot, which is a weak check. I want the test to cover just the time-out and discovery cases and state plainly that a late, unasked feedback causes no box and no MAC lookup at all.

Right now waitEnds has three rows, driven by the `answered` and `discovery` flags. In the answered row the element's feedback is sent once while the wait is still open, which shows the saved box and may add MAC lookups. So the test reads `f.neighbours.lookups` before the late feedback and afterwards compares against that saved value instead of a fixed number. The extra column and the snapshot exist only to serve that one row. The "handled answer, then more copies" case belongs with the station's upload test, which, as I understand it, sends the answer three times; I still need to confirm that it checks the boxes there. I will leave a comment in waitEnds pointing to it rather than keep a second version of the case here.

Once that row is gone, I can drop the `answered` column and its fetch, and shorten the two remaining rows to lateAnswerMs, discovery and boxes. "A while after the time-out" keeps 100 ms and expects the question and time-out boxes. "A discovery" keeps 3000 ms and expects the question, the discovery question and the empty box. With no prior answer, I can compare the lookup count directly to 0, which is a stronger claim than "unchanged". The edge case to watch is the discovery row: the `AutoDiscover()` path must not itself start a MAC lookup, or the absolute check fails. The test should pin down that in both rows the late feedback adds no box and no lookup.